When a clip's frame rate is adopted on first play, the window's status bar keeps showing the old fps. The same happens when a script sets the rate. This is because the rate is changed directly and nothing tells the window. There is a second problem. Reading a clip's side file quietly overwrites the program's rate, and the handler then has to put the old rate back. I want every real rate change to be announced exactly once, labelled with who made it (clip, script, preferences), so the display always matches the rate in use. Refused or unchanged rates should announce nothing.

Today, TVideoHandler::Play saves the current rate in r0 before calling LoadTimeCodes(r). LoadTimeCodes has a side effect: it sets the program's rate to the one stored in the side file. Play then restores r0 by hand. When the user says yes to adopting the remembered or rounded clip rate, Play calls Core::SetFrameRate directly. Nothing reports that change to the main window, so the fps panel goes stale. Scripts have the same gap through PluginUtility.SetFrameRate.

I want one owner of the rate that emits a Changed(rate, source) signal. The signal should fire only when the value actually changes and only when the new value is valid. The handler will call FrameRate::Instance().Set(r, Source::Clip) in both of its adopt branches. The window will connect to Changed and refresh m_panels[3] from fpsText(). I prefer this to having the handler poke the status bar. The handler shouldn't know about the window, and the script path needs the same notice anyway.

The Play code still assigns r0 to r, and r carries the side file's rate back. The restore through SetFrameRate(r0) goes away, so LoadTimeCodes must stop setting the program rate itself. Otherwise an untracked, unannounced change slips in. Reading time codes at the file's rate without touching the global rate needs a helper along the lines of StringToMilisecAt, which the engine side probably has to adopt; that still needs a look. The edge cases are these. If the user declines the clip rate, or the clip already matches a fractional rate, nothing is announced. A "same rate" Set must stay silent, even when its source differs.

I will extend the existing FrameRateQuestionsOnFirstUse table with a count of Clip-sourced announcements. The test connects to Changed around Play() and disconnects afterwards. The expected counts are one when the clip rate is adopted and rounded, and one when the remembered 29.97 is adopted. They are zero when the clip rate is declined, for the same fractional rate, and when the remembered rate is declined. Counting only Clip-sourced signals keeps any other announcement from masking a missing or duplicated one. Separate tests should cover the owner itself (dedupe, refusing 0 and NaN) and the script path.